The `preview` command draws tracks and waypoints on a blank background. Users want `--map` to put a map behind them. The source can be a tile server URL template with {z}/{x}/{y}, or a local MBTiles file in either the XYZ or the TMS row scheme.

Server tiles should be cached so a repeat preview sends no requests, and every request should identify the program by its User-Agent. If the server fails or cannot be reached, the picture is still drawn without tiles. A missing MBTiles file is an error, and a source that is neither a URL nor a file is a usage error. The command-line tests need to cover all of this.

Today the CLI preview tests check that one picture goes to a file or to standard output, and that a device file is never overwritten. Nothing checks a map layer. The tile fetching, the cache and the MBTiles reader are all meant to be reached through `preview tracks --all --map <source>`, so I want one end-to-end test that runs the real command against a real HTTP server and real tile sets.

The test needs a tile server on the loopback address. Writing an HTTP server in C++ inside the test would be a lot of code. The MBTiles files also have to be built, and I would rather not link sqlite into the CLI test binary only to create fixtures. A short Python script does both jobs.

- **Server:** it serves one solid 16×16 PNG with `max-age=3600` and answers 500 under `/fail`. It logs each request's path and User-Agent, one line per request, and polls for a stop file with a 0.2 s timeout.
- **Port file:** it writes its port to a temporary name and renames it, so the test never reads half a number. The test waits up to 300 × 50 ms for that file.
- **Tile sets:** it writes `xyz.mbtiles` and `tms.mbtiles` with zooms 3 and 4. Row 5 at zoom 4, counted from the north, is the green PNG and every other tile is red. In the TMS set that row is stored as n−1−y.
- **Skip:** if python3 lacks sqlite3, the test skips rather than fails.

For the server run, I count `<image ` elements in the SVG and require a positive number. The PNG data URI must appear twice per image, because each image carries the tile in two href attributes. The request log must have exactly one line per image, so each tile in view is fetched once. Every line must carry a `Quillet/` User-Agent. A second run must print identical output and leave the log byte-for-byte unchanged, which proves the cache served fresh tiles without asking again.

The cache location matters. I set `XDG_CACHE_HOME` to a temporary folder so runs neither read nor pollute the person's own cache, and I unset it at the end.

Failures must not break the picture. A 500 from `/fail`, and port 9 on the loopback address (probably nothing listening), should both still exit 0. The `class="tracks"` group must be present and there must be zero images. After that I write the stop file, because the MBTiles part needs no server. One weakness remains: if an earlier ASSERT fires, the stop file is never written and the background server keeps polling, even after the temporary folder disappears, and that deserves a look.

For the tile sets, I read `green.png` back and build its data URI with `preview::imageDataUri`, so the test compares exactly what the writer emits. That function is being added to `svg_writer`. In both schemes the green href must appear, and must account for every image. That shows the row flip for TMS is right and no red tile lands under the tracks. A missing `none.mbtiles` must exit 1, and `tiles.example` must exit 2 as a usage error.

The file also needs `<chrono>`, `<thread>` and `<fstream>`, plus a small `count` helper for substring occurrences.